The LHA archive reader treats a header that is cut short (in its base record, its name or its CRC) as the clean end of the archive. A damaged archive then lists fewer members with no error raised, and it looks like a complete, shorter archive. A truncated header should raise an invalid-header error. Only a zero end marker, padding after that marker, or the end of the file should end the listing quietly.

Today the listing code stops without complaint when a header's name or CRC would run past the end of the data. The existing test pins this down: a 25-byte and a 28-byte slice of a single header both give an empty listing. That silence is the problem. A damaged file gets reported as a smaller whole one. I want a header that starts but doesn't finish to raise ECompLHAInvalidHeader. I'll reuse the existing "Unexpected end of extended header section in archive" message rather than add a new one. A lone zero byte and empty input stay empty archives. The reader must also stop at the zero end-marker byte and not read what follows. File transfers often leave 0x1A or NUL padding there, and that must not be parsed as a broken header.

The test should check that one full header lists one member. The same holds with a zero byte plus 0x1A padding, and with trailing zeros. A second header cut at 1, 21, 25 and 28 bytes should each raise that error. The cuts cover the base record, the name and the CRC. The reader's bounds checks probably need a look so that each of these points throws instead of returning.